With short sample intervals the player's slider stops well short of the run's end. At 0.01 min per sample, for example, the slider only reaches the real seconds of the run, so later steps cannot be selected. The slider and the clock should also use exactly the same seconds-per-sample rule as the loaded run, so that they never disagree.

Today `StepSeconds` works out seconds per sample with its own `std::round(dt * 60)`, clamped to at least 1 and to INT_MAX. `CSimulationData::SecondsPerSample` has a separate form, `dt * 60 + 0.5`. Two copies of one rule can drift apart, so I move the rule into a free `SecondsPerSampleOf(float)` in the simulation data code and have both callers use it. The slider then counts in the same units as the clock.

`SliderMaximum` currently takes the smaller of the truncated real seconds (n × dt × 60) and `TotalSeconds`. Because a step is never shorter than one second, the real seconds can fall far below n × P whenever dt × 60 is under 1. Step k sits at k × P, so every step past the real-seconds mark becomes unreachable. The intended maximum is the run's end, n × P. Where the real seconds fall short of that, one second less is used instead: 199 of 200 at 0.3333 min. That still reaches the last step at (n − 1) × P, because P ≥ 1. A NaN comparison is false and yields total − 1, which still covers every step. I keep the result at 0 or above for n = 0. A test should pin a short interval (0.01 min) and the 0.3333 case.